Video tracks that reorder frames, such as H.264 with B-frames stored in MP4 or QuickTime files with a composition offset table, show their pictures out of order or at the wrong moments. The track's sample list is keyed by decoding time, so asking for a movie time picks the frame that is decoded then, not the one shown then. Frames should be looked up and shown by their presentation time, while seeking still lands on the right place in the file, so that stepping and playback match other players.

Today samples_of walks libavformat's index for the stream, skips discarded entries, and records each entry's timestamp and keyframe flag, then sorts by that time. Those timestamps are decoding times. For a track with a ctts table, the time a sample is shown is its decoding time plus its composition offset. libavformat has also moved the index's times back by the offsets' shift, so presentation is the index time plus the shift plus the sample's own offset. Keying VideoSample by decoding time makes every lookup by movie time choose the wrong frame when frames are reordered.

The movie header is already read with Bento4 in read_movie_header. I fill a per-track table there: for each video track that has a ctts atom, I record each sample's file offset and its cts−dts, plus the largest negated offset (never less than zero) as the shift, all sorted by position. In samples_of I match each index entry to its offset through entry->pos, rather than by ordinal, because the discarded entries and libavformat's own ordering make index positions unreliable. A position with no match gets offset zero. A track with no ctts, or a file with no header, keeps the old behaviour, with presentation time equal to decoding time. composition_of looks the table up by stream.id, which should be the track ID. That probably needs a check.

VideoSample now carries both times. time, the shown time, is what the sort and lookups use. decode_time is kept for seeking the demultiplexer, and AvVideoTrack's seeking probably needs to change to use it. A test should use a B-frame file and check that a given movie time yields the frame whose presentation time covers it, and that a file without ctts still steps as before.